The session-analysis tests are built on the old all-in-one run context. They size a RunContext, read Qxx straight out of run.NormalMatrix using run.unknownCapacity as the leading dimension, and call analyseSessions(run) from the run-phase header. The engine now keeps the network input, the adjustment result and the analysis result apart, and it reaches Qxx only through the solver's cofactor matrix. The tests need to follow that split so they still build and keep checking the same things against the new interfaces. Those things are the hand-solved reports, the block versus full-width kernels, first-principles shares and planted gross errors.

Right now this test file gets everything from one RunContext owned by the AdjustedRun fixture. Redundancy, ResidualSquareSum, redundancySum, omegaSum, points, sessions and the inverted normal matrix all sit on it. The kernel comparison hands the cofactor products a raw pointer to run.NormalMatrix together with run.unknownCapacity and u. Its noisy pass swaps in a packed u × u copy with ldq = u. The analysis itself runs through analyseSessions(run). The reference-kernel variant sets run.referenceKernels first and then calls it again.

That context is going away. The fixture header now holds NetworkInput, a SolverBackend, an AdjustmentResult and an AnalysisResult, and it has an analyse() method. SessionAnalysis.h says Qxx is read through the solver's CofactorMatrix. So the observationCofactor and displacement calls drop the (pointer, ld, u) triple and take a CofactorMatrix reference. The include paths move as well: CriticalValue goes under stats/, LocalFrame under geodesy/, and run/RunPhases.h is dropped. This file has to be brought in line or it won't compile.

Most of the changes are renames. adjusted.run.Redundancy becomes adjusted.adjustment.redundancy. ResidualSquareSum becomes residualSquareSum. The two sums move to adjusted.analysis. Sessions and the point count come from adjusted.input. Calls to analyseSessions become adjusted.analyse(), and adjusted.analyse(true) replaces the old referenceKernels flag plus second call. Where a test uses the old name run a lot, I bind a const AdjustmentResult& run to keep the edits small. residualsOf now takes the AdjustedRun. It reads adjusted coordinates from adjustment.adjusted[point][c] and no longer reads x/y/z off input.points. That matters because the input points probably keep their approximate values, so the helper has to take the solved coordinates from the result. It also uses session.absolute() rather than comparing sessionType == 1, since the type is an enum now.

The noisy-Qxx pass is the one spot that needs real thought. I can't keep passing a bare double*, so the perturbed copy has to be wrapped as a CofactorMatrix. I add a DenseCofactorView over qxxStore with dimensions u × u. It lives outside the if, so the pointer to it stays valid for the whole pass. The loop then works through a const CofactorMatrix* that points either at adjusted.qxx() or at the view. The noisy values are built from adjusted.qxx().element(i+1, j+1), which is 1-based, matching the old normal(i+1, j+1). The view stores column-major with i + j*u, so the wrapper has to read it in that same order or the comparison is meaningless. I'll check that against the view's constructor. Another way would be to subclass CofactorMatrix inside the test. I'd rather reuse the solver's own dense view so the test exercises the real adapter.

Around the edges: the report buffer still gets cleared between the two full-section runs. That way the blocks-versus-reference comparison checks the whole text of each run and not an accumulated one. Stale values in the z and dx buffers (seeded with 7.0) must still not leak into the results. The DenseCofactorView include goes to the top of the list. The remaining work is in the fixture, which is already changing to fill input and count datum points.

The test assertions themselves stay the same. The hand-solved report lines still have to match exactly. redundancySum has to equal the redundancy and omegaSum the residual square sum within the same tolerances. The block and full-width forms have to agree on both the true Qxx and the noisy Qxx. The planted error still has to be found, and its effect still has to match the re-solved network.